The file-copying helper has its own loop for writing a buffer out in full, retrying after interruptions and partial writes. Other code in the project does the same thing separately. These small copies can drift apart, so the project should rely on one shared way to write everything out.

Today CopyContents reads chunks from `from` into a buffer. For each chunk it runs an inner loop that writes the rest of the buffer to `to`. It retries when `write` fails with EINTR, gives up on any other error, and moves `done` forward after a partial write. The registry code had its own WriteAll with the same logic, and it is moving into the framework's file-descriptor header as fw::WriteAll. So the natural step is to hand each chunk to that function as a string_view of `got` bytes and return false if it fails.

The read side stays as it is: it retries on EINTR, and it returns true at end of input and false on a read error. The write behaviour should not change, as long as fw::WriteAll keeps the same EINTR and partial-write handling, which I should confirm. One edge case needs a check: a `write` that returns 0 on a non-empty buffer. The old inner loop would spin on it, and the shared function probably does too. A test should copy data larger than the buffer and compare the bytes, and it should check that a write failure makes the copy return false.